The profile-file tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, such as long assertion lines, a one-line `if` with its body, and the tables of sample programs and names packed several to a line. Running the formatter over the file rewrites it. I want this test file to match the formatter's output exactly, with no change in what the tests do. That way formatting checks stay quiet and later edits here show only real changes, not layout churn mixed in with them.

This file holds the `ProfileFileTest` cases. `RandomTable` builds random mark tables from the fixed arrays `kMarks`, `kPrograms` and `kNames`. One test compares `GetProfileValue` against the platform's own reading of every saved key. Another starts a child process with `CreateProcessW`, kills it at random moments and checks that the profile on disk is always either `bytesA` or `bytesB`, never a partial file. All of that logic is fine. The only problem is that several lines are wider than the configured column limit, so the formatter would rewrite them.

The other files touched alongside this one are getting the same treatment. That includes the Win32 system wrapper, the registration test header, the run-program test and the string helper tests. So this is a pass to bring the tree in line with the formatter, not a rule that belongs to this file alone. I let the formatter produce the layout rather than hand-wrapping to my own taste. Any hand-chosen breaks would be undone by the next format run.

The arrays are where the output looks most different. Once `kPrograms` and `kNames` no longer fit on a few lines, the formatter puts one element per line. I accept that. It is longer, but each sample value is easier to read and to extend. The `if` inside the key-gathering loop keeps its init-statement and moves `keys.push_back(...)` to its own line without braces. The statement it controls is unchanged. The `CreateProcessW` assertion, the polling `for` loop with its `Sleep(20)`, and the `EXPECT_TRUE` with its streamed message are just broken at the column limit. Their arguments, their conditions (`waited < 20000`, the comparison against `bytesB`) and the message text stay exactly the same.

One spot needs care: the name `L"a\xFF0C" L"b"`. It is written as two adjacent literals on purpose, because `\xFF0C` directly followed by `b` inside one literal would be read as a longer hex escape, and the value would silently change. The formatter puts the two pieces on separate lines, one under the other. That is harmless, since adjacent literals still concatenate to the same string. I must not "tidy" this by merging them into one literal. The same pattern turns up in the string helper tests, and it is handled the same way there.

Nothing else in the code needs to change. No names, signatures or behaviour are involved, and the includes and test fixtures stay as they are. I should check that the formatter configuration being applied is the one the project already has, so the result is stable. Running the formatter a second time over the file should produce no further edits. If it does, the layout is not yet what the formatter wants.

No new test is called for, because nothing observable changes. What I need to confirm is that the tests build and behave as before. `ReaderAgreesWithThePlatformOnEverySavedFile` should still compare the same keys. `AKilledSaveLeavesTheOldOrTheNewProfileWhole` should still require that at least one kill saw the new profile, through `EXPECT_GT(sawNew, 0)`. A formatter check over the file, in dry-run or check mode, is the real guard that the layout matches.